The finder dialog cannot be made smaller than its template, because its minimum size is the template size. On a small screen, or with large scaling, the window runs off the edge and parts of it, frame included, cannot be reached. I want the whole window to fit on its screen when it first appears. When the window is smaller than its controls need, the user should still reach every control by scrolling with the mouse wheel. Growing the window must still work as it does now. After the window is minimised and restored, it should keep the size the user gave it.

Today `AnchorControls` records the dialog's template size and sets it as the minimum size. It enables the maximise button and the size grip. It then sorts the direct children by where they sit relative to `m_tree`: the tree itself grows in both directions, controls to its right follow the width, and controls below it follow the height. Everything else stays put. `resizeEvent` adds the growth, clamped at zero by `std::max(0, …)`, to each recorded template rectangle. That handles growing well, but shrinking is impossible by design. The minimum size is the cause of the problem: nothing checks the screen, so a template larger than the available area simply hangs off it.

Fixing this means three things. The window must be sized to its screen. Controls must be placed at sizes below the template. The contents must scroll when they do not fit. That is more than a pair of member functions and a struct should carry inside an already large dialog, so I am moving the whole job into its own layout object. The object is built from the dialog and the tree, and keeps the same rule for which controls follow the width or the height. The dialog keeps a pointer to it and forwards three things: resizes to `Place`, wheel events to `Wheel` (falling back to `QDialog::wheelEvent` when the layout does not use the event), and the first fit to the screen. A const accessor `Layout()` lets tests and other code ask where things go without reaching into the dialog.

Fitting the screen is the subtle part. At construction the window has no frame yet, so a fit made then can only work from the client size. I still do one fit there so the first placement is close. The true frame is known only once the window is on the screen. So `showEvent` queues a second fit with a zero-delay single shot, with the layout as the context object so the queued call goes away if the layout does. This happens only on the first show, tracked by `m_bShownOnce`. A later show after a minimise must not undo a size the user chose. `resizeEvent` checks `m_pLayout` for null, because resizes can arrive while the constructor is still building the dialog.

The old test checks the minimum size and the exact template geometry at the template size. Both assumptions no longer hold, so it goes. Its checks on growing should come back against the new layout.

The new tests should pin down several things. The tree still grows by exactly the added width and height, and the buttons to its right and the lines below it move by that amount while the others stay put. After the first show, the window's frame fits inside the available geometry of its screen. Below the template size, a wheel event scrolls the controls so the hidden ones can be reached. When everything fits, the wheel is left alone. A minimise and restore keeps the user's size.